In the graphic-order tests, the code that finds the DIAGRAMA column of the current page layout and builds a row's figure cell in twips is written out by hand in several places. That is the column lookup with its bounds check, and the rectangle from the column's X and width and the row's Y and height. One test also indexes the column list without checking that the lookup succeeded, so a layout without DIAGRAMA would index out of range instead of failing cleanly. I want one shared way to get the column and the cell, and a clear assertion failure when the column is missing.

Today TextosQueSeCubren and SubtitulosSobreFiguras each call IndiceColumna with "DIAGRAMA". Each checks that the result is not negative and is below ColumnasDePagina.size(), returns the one-element list "no DIAGRAMA column" if it is out of range, and otherwise binds a reference into ColumnasDePagina. Both then build each row's cell the same way: a QRectF whose corners are CmATwips of col.X and fila.Y and CmATwips of col.X + col.Ancho and fila.Y + fila.Alto. SubtitulosSobreFiguras also widens that cell by 2 twips on every side.

The test NingunTextoCubreElTituloDeLaCeldaNiElSubtituloDelBlo… does worse. It passes IndiceColumna's int16_t result straight to size_t and indexes ColumnasDePagina. If the column is missing, -1 turns into a huge index and the access is undefined, not a test failure. That gap and the repetition are what I want to fix.

I plan two small helpers in the file. ColumnaDiagrama returns a pointer to the DIAGRAMA column, or nullptr when the index is negative or not below the size. The bounds check is exactly the one used now. CeldaDeFila takes a column and a row and returns the twips rectangle. I prefer a pointer over an optional or a reference-plus-bool because the two checkers only need a null test before binding a reference. The test can also use ASSERT_NE against nullptr directly. I keep the "no DIAGRAMA column" message and the early return as they are, so the checkers report the same way. The helper stays in the test file and does not go into production code, because only these checks use it.

In the test, ASSERT_NE returns from the test body on failure. That is acceptable inside the loop over cases because a missing column fails every case anyway. After the assertion I call ColumnaDiagrama a second time to bind the reference. The call is cheap and the result can't change between the two calls, since nothing touches the layout in between. Storing the pointer once would also work, but the double call reads clearly enough.

For the edge cases, the cell rectangle must stay identical, including corner order: top-left from X and Y, bottom-right from X+Ancho and Y+Alto. The 2-twip widening has to stay at the call site in SubtitulosSobreFiguras and must not move into the helper, because TextosQueSeCubren uses the exact cell to judge whether ink leaves it. The loops over rows 1..Filas.NumeroFilas and the page filter stay the same. Other places in the file probably compute the same cell, for example later in the subtitle test where col is used. Those could switch to CeldaDeFila as well, so they still need a look.

For testing, the existing graphic-order tests should give the same results as before, since the geometry is unchanged. What I most want is that a layout without a DIAGRAMA column fails with a clear assertion in the subtitle test and with "no DIAGRAMA column" from the two checkers. It must never index out of bounds.